The entry in hand, set beside ScanPath, can outlive the listing it points into. Once that listing is closed, later file operations could still try to reach the entry's folder through a closed handle. The entry in hand should last no longer than its listing, and closing an unrelated listing should leave it alone.

The comment on the entry in hand says who sets it (the walk, and the workflow for a copy it processes). It also says that while it is set, paths given to openFile, findFirst and the rest must lie in its folder and are reached through its listing. Nothing ties its lifetime to that listing. If a caller forgets to clear it, or clears it too late, operations would go through a handle findClose has already released.

I'll make two rules. Whoever sets the entry clears it before closing the listing. As a backstop, findClose clears the entry in hand when its `listing` equals the handle being closed, and touches nothing otherwise. I'd rather have both than rely on callers alone, because the failure is silent. Both rules belong in the comments on the entry and on findClose. The test opens two listings and sets the entry on the first. It then checks that closing the second leaves `InHand.listing` unchanged and that closing the first resets it to InvalidFindHandle. The findClose implementations still need a look on each platform.